When buttonguard keeps the system awake but cannot keep the display on, the report only says "awake failed". That reads as though idle sleep could still end the job, when in fact the system is being held. The report should say when only the display failed. Also, the active power scheme should not be queried when no settings are left unrecovered.

Today GuardedRun calls HoldAwake with the program and the display flag. Any nonzero status is written as "awake failed". HoldAwake's declaration promised that on failure nothing is held. Its contract now changes: if only the display request fails, the system request stays in place, and the new out parameter displayOnly says so. I pass a local displayOnly that starts false and choose between "display awake failed" and "awake failed" when I write the status line. I keep the return value as the plain platform status so WriteStatusLine still logs the real code. Returning an enum or a special status would lose that code. When display is false, displayOnly should stay false. Any other callers of HoldAwake also need the new argument, which still needs a look.

Separately, the block that reports an unrecovered active scheme calls QueryActiveScheme unconditionally. When unrecovered.count is zero, StatusOf can't match anything, so I check the count first and skip the query. Tests should pin three things: a display-only failure logs "display awake failed" and the system is still held, a full failure logs "awake failed", and QueryActiveScheme is not called when nothing is unrecovered.